Calendar sync has no test for what happens when the server's certificate is one the system does not trust. Such a certificate must stop the sync before anything is uploaded, before the events file is touched and before any sync state is saved. The user must get an error that says which host's certificate was refused and why. Without a test pinning this down, a later change could let a sync run against an unverified server and quietly write data. Separately, the existing sync tests still read notes through `.view()`, and they need to keep compiling and stay readable now that notes compare as plain strings.

I want a test proving that a TLS failure is a hard stop for the whole pass. The existing SyncTest fixture starts its local server in plain mode. The test server's Start takes a flag, and passing true probably gives me an HTTPS listener with the test's own self-signed certificate. The system will not trust that certificate, so it is the refusal case I need without any network setup. The cheapest route is a small subclass of SyncTest whose SetUp still checks that the temporary folder is valid and starts the server with that flag, asserting that Start returns an empty string. Every helper from the base fixture then stays available.

The test itself writes a single event (kDentist), keeps the raw bytes of the events file, and runs Sync. It then checks four things. First, bOk is false. Second, strError contains "The certificate of 127.0.0.1 was refused", so the message names the host and says what happened. I match a substring and not the whole message because the reason text after that phrase probably comes from the TLS layer and can vary by platform. Third, the events file is byte-for-byte unchanged. Fourth, no state file exists at StatePath, and m_server.Names() is empty, so nothing was uploaded. Those last checks are the real point: a refusal that still saved a sync state or pushed an event would be worse than no refusal at all.

I still need to look at how the synchronizer turns a TLS error into that text. If the wording comes from somewhere other than this project's own message, the substring check has to follow it. I also need to confirm that the pass gives up before StampOf or any state save. The SaveWithout code now keeps m_nLastSync and m_strLastResult across saves, and Pass keeps m_nLastSync across a change of collection, so I should make sure a failed pass does not create a state file just to record its last result. The missing state file is what the test asserts.

One edge case is the host name. The server listens on 127.0.0.1, so the message carries the IP and not a name, and the expected string uses exactly that. If the fixture ever moves to "localhost", the expectation has to move with it.

The rest of the file is mechanical. The note field on CEvent no longer needs `.view()`, because the synchronizer and the other tests now compare and assign m_strNote directly, so I drop the `.view()` calls here too. That affects the loops in the cross-over test that look for "Dentist" and "Cancelled here". It affects the assignment of kHere's note in the changed-on-both-sides test, and the "Rent" / "Rent (transfer)" filters in the periodic-date test. Behaviour does not change: these are equality and inequality checks against string literals, plus one note copied from one event into another.

What the new test has to pin down is the order of effects under a refused certificate: fail first, with a message naming the host, and leave the file, the state and the server exactly as they were.